The header that holds the reply-size tables pulls in the whole exchange header just to reach the reply-shape type. Anything that only needs sizes or shapes therefore drags in the command queue and owed-reply machinery. The sizes header should stand on its own, with the exchange code depending on it rather than the other way round.

Right now `ReplyShape` (line, block, or length-prefixed block, with its `count` and `atMost`) lives in the exchange header beside `OwedReply`. The sizes header, probably platform/replysizes.h, includes platform/exchange.h only to see that type. That makes the dependency run backwards: a low-level description of reply forms sits under the exchange layer that uses it. I will move the struct into the sizes header next to `LinkRoad`, keeping its text, factories, clamping of `count` to zero and defaulted `operator==` unchanged. The sizes header drops its include of the exchange header, and the exchange header includes the sizes header instead. A separate one-struct header would also work, but the sizes header already describes reply bounds per road, so the shape belongs there. Its `QtGlobal` include already covers `qMax`.

Files that include the exchange header still see `ReplyShape` through the new include. Any file that reached exchange declarations only through the sizes header now needs its own include, and I still need to check for those. A test should confirm that `block` and `prefixedBlock` still clamp negative counts to zero and that equality still compares kind, count and `atMost`.